When the command-line tool imports an Access file, builds a database from the sample data, or generates a synthetic one, it prints nothing until the whole build is finished. On a large input this can take a while and looks like a hang. The tool should report progress as it goes: which step it is on and roughly how far along it is. This output must stay separate from the results the tool prints, so that scripts reading standard output still work.

Today importAccess, build and synth call buildFromImport, buildFromSample and buildSynthetic without any progress callback. The only output is the summary printed afterwards, such as the "read … (Jet …)" line. The builders probably accept a data::Progress callable of (step name, percent) already, since the app side now hands a progress object to useDrugFile. So all this tool needs is its own callback that prints to stderr, keeping stdout for results. Printing a line for every callback would flood the terminal, so I'll throttle it. The callback keeps the last step name and last percent it printed, and prints again only when the step changes or percent/10 differs from the last printed percent/10. In practice that is once per step and once per further tenth. Starting the remembered percent at -1 means -1/10 is 0 under C++ truncation, so percent 0 on an unchanged step would be skipped. But the remembered step starts empty, so the first call always prints unless its step name is itself empty.

The state has to be per build. So I'll write a factory that returns a fresh mutable lambda and call it at each of the three sites, rather than sharing one global. The format is "[%3d%%] %s" with a newline, so lines stay aligned. A test should check that repeated calls within one tenth print once, that a new step always prints, and that nothing reaches stdout.